When the main window is resized to an awkward shape (nearly square, very large, tiny, or very short), some menu windows get no room from the layout rules and are clamped to one pixel on a side. The window screen cannot set a window and viewport on such a window. Drawing into it fails, and graphics error reports ("VOPX ERROR") turn up in the output and the message log. The menu should keep working in any window shape: picks, hovers and typing go on, and no graphics error is reported, even if some windows show little or nothing.

Today windowExtent resolves each side of a picture window from its rules. When the container is too small it clamps width and height with std::max(…, 1), so every window keeps "a pixel". The header comment promises the same: a side never comes out below one pixel. createListWindow in the menu code repeats the clamp with std::max(e.xHigh - e.xLow, 1) before RSZDWI. The layout test pins it down: at 600 x 600 the word list comes out as "680,40,1,560".

The trouble is that the window screen measures a device window from its first pixel to its last. A window one pixel wide therefore spans zero pixel steps, and its extent is empty. The menus give every window a window and viewport from its extent, and setting them on a zero extent fails. That is probably where the graphics error reports come from once the main window is too square for the word list, too short for the picture area, or just tiny. So the least side has to be two pixels, which is one pixel step and the smallest extent that can be drawn in.

I'll give that minimum a name, kLeastWindowSide = 2, in the windows header beside the other layout constants. Then both windowExtent and createListWindow clamp to it, and the two places cannot drift apart. I'll also rewrite the header comment to say why one pixel is not enough. I considered another route: skip the drawing, or skip setting the viewport, for windows that have collapsed. That would spread special cases through every caller that draws. Keeping a drawable, mostly off-container window lets drawing go on as in any other window, and the change stays inside the layout. The window may then lie largely outside its container and show nothing, which is acceptable.

Edge cases are the shapes where rules leave nothing: a very wide but short window (1000 x 30) takes the picture area's height to nothing, and 1 x 1 leaves nothing for any window. A huge 3000 x 3000 or a nearly square 760 x 700 leaves the word list no width. In all of these every window from 2 to 7 must come out at least kLeastWindowSide on each side.

For tests, I'll update the existing expectation so the word list at 600 x 600 is "680,40,2,560". I'll add a fixture over the menu test harness that resizes the headless main window, clears the window screen device and re-runs PWDSIZ. For each shape it checks that every window's extent is at least the least side, that SELDWI followed by windowAndViewportOfCurrentWindow gives positive dw and dh, and that nothing is written to the output unit. Alongside that come a menu-loop test and whole-program runs (headless, parameterised by shape, and under X11 with a square window) to check that picks, hovers and typing still answer and that the log has no VOPX ERROR.